When the user scrolls the list box by dragging the thumb or using the wheel, no Scroll event fires, so code listening for it never learns the view moved. Programmatic scrolling should stay silent. Separately, hit-testing a Y coordinate can produce a non-finite row, and that must map to "no row".

Today setFirstIndex clamps the row, updates the first visible index and emits listRedrawRequested, but never emits Scroll. Callers use it both for internal adjustments and for real user scrolling, so adding the emit inside it would fire Scroll on programmatic moves too. I add a separate entry point, scrollByUser, that calls setFirstIndex and then emits Scroll. The thumb and wheel handling should call it. Those call sites probably live elsewhere and still need a look. The header gets a declaration and a comment. A test pins the behaviour: setFirstIndex(5), clamped to 1, emits nothing, and scrollByUser(0) moves to 0 and emits exactly once.

In rowAtY, the row is computed as a double from Y, the border and itemHeight_. If the division gives NaN, for example with a zero item height and Y equal to top, both range comparisons are false. The value then goes into static_cast<int>, which is undefined. Checking std::isfinite first makes it return -1. That also covers infinities, although the bound checks already catch those.